The POP2 inbox listing must keep getting each fetched message's file onto the disk before that message is acknowledged, indexed or added to the list. The shared save step now holds back the disk sync for POP3's benefit. Without this, a crash could lose mail the server has already let go.

Today `TakeInMessage` relies on `SaveAndCheck` to write the file, read it back and force it to the disk. The shared mirror code is moving that force out of `SaveAndCheck`. POP3 can then batch it and use one file-system sync for kept messages. `SaveAndCheck` will only queue the saved file and note its name in a folder-name cache that is filled once per listing. POP2 takes messages in one at a time, and I believe each one is acknowledged soon after, so batching does not fit here. I will force the queue right after each save, file by file with the default, not together. If any key comes back as not forced, the message is treated as not taken: it is not appended and the index is not saved.

`GetMessageList` also has to begin a saving session for the inbox before it fetches. Otherwise a folder-name cache or unsynced entries left over from an earlier listing could carry into this one. Tests should check three things. A failed sync leaves the list and the index unchanged. Each message is forced before the next one is taken. A second listing reads the inbox folder names again.